fx60-sim can hang at start-up instead of refusing a bad path. If `--finger-file` names a FIFO, the simulator sits waiting for a writer that may never come. If the log path is a FIFO that nothing reads, it waits there too. When `--finger-file` does fail, the message only says "cannot read" with the path, so a missing file, a folder and a special file all look the same. I want both cases to fail at once with a clear reason, and the exit statuses to stay as they are, so that scripts and tests that start the simulator never hang.

Today `--finger-file` goes through `readFile`, which builds an `std::ifstream` on whatever path it gets and streams `rdbuf()` into a string. It counts the result as good when the stream is still good or at EOF. Opening a FIFO for reading blocks until some writer opens it, so the process stalls before it ever reports anything. A folder probably gets through too, or at least gives no useful message. The log is opened with `std::fopen(logPath, "w")`, and that blocks the same way on a FIFO with no reader. Both error messages are bare: "cannot read X" and "cannot write X".

For the finger script I plan to ask the filesystem first, using `std::filesystem::is_regular_file` with an error_code, and only then open the file. If the check fails, I can say which case it is: "is a folder", "is not a regular file" or "no such file". The check follows symlinks, so a link to a real script still works, and a dangling link reads as missing. I keep the existing read-failure check after the read and report it as "cannot read". The caller prefixes the message with `--finger-file`, and exit 2 stays. This matches how the PGM reader elsewhere checks `is_directory` and `is_regular_file` before opening. A gap remains between the check and the open, which I accept for a test tool.

For the log, a type check is the wrong tool, because writing the log into a FIFO that someone does read is a reasonable use. Instead I open it with `::open` using `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK` and mode 0666, which keeps the create-and-truncate behaviour of "w". For a FIFO with no reader this fails at once with ENXIO, and I map that to "a FIFO that nobody reads". Any other failure, such as a folder or a permission problem, reports `strerror(errno)`. After the open I clear O_NONBLOCK so later log writes block normally, and then wrap the descriptor with `fdopen`, closing it if that fails. Doing this needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>`. The call site now refers to `error`, so I need to check that main has a string of that name in scope at that point. The one inside the `--finger-file` branch is local and does not count.

Tests should show that `--finger-file` pointing at a FIFO, a folder or a missing path exits 2 without delay and prints the matching reason. A log path that is a FIFO with no reader should exit 1 promptly. A FIFO that does have a reader should receive the log lines, and a regular file should be created or truncated as before.